The true lunar node is currently taken from a short, truncated correction series. It can sit a few arc minutes from the osculating node that reference ephemerides report, so astrologically sensitive node positions are visibly off. The true node should be the real ascending node of the Moon's osculating orbit, within tens of arc seconds of the reference over 1850–2150. Nutation in longitude should be included. The south node should stand exactly 180 degrees from the north node, with both in [0, 360) even across the 0/360 seam. Both node points should report zero daily motion.

Today `ComputeLunar` for `body::kNorthNode` adds the nine-term sine series `kLunarNodeTerms` (5392.16" for −2,0,0,2 and so on) to the mean node. The positions test accepts 250" against the reference true node, and the accuracy harness allows 120". The comment in the test admits the series is truncated and only a few arc minutes from the osculating node. That is the cause: a handful of terms cannot reproduce the node of the full theory's orbit.

Rather than extend that series, I want to compute the node directly. It is the direction of r × v from the theory's own geocentric position and velocity, on the ecliptic and mean equinox of date, plus the nutation in longitude. The velocity could come from finite differences of positions, as HelSpeed does over a day. But the node is sensitive to the direction of v, so I'd rather differentiate the series analytically. That needs the rates of the mean arguments, so I'll expose a `LunarArgumentRates(jd)` beside `LunarFundamentalArguments`. `SumTerms` will then return the value and its rate per day, holding E and the F factor fixed, since they change by parts in a million a century. Evaluating sines and cosines per term twice would be wasteful. So I'll build cos and sin of k·x for each argument up to `kLunarMaxMultiple` by repeated rotation, and combine them per term. That needs every table multiplier to lie within that bound, which a test in the terms suite will check. The node table and its data-file comparison go away.

The node points need care at their edges. The north point is a float in [0, 360), and the south is north plus or minus 180. For the difference to be exactly 180 in single precision, I'll put the double-precision node on a fine grid, probably 1/32768 of a degree, before storing it. Then both values are representable and the subtraction is exact. Near the seam the north point must never round up to 360; `OneTurn` already maps that case to 0. The nutation is applied before the reduction, so a node just above 0 can wrap below it. I'll make sure that is reduced too. GeoSpeed for both points becomes 0, as the header will state.

I'll expose `TrueNodeLongitude(jd, nutationLon)` in double precision. It can then be tested on its own, and `ComputeLunar` can be checked against it. It throws `core::ArithmeticError` on a floating-point fault like the rest of the theory.

For tests, the rates check compares `LunarArgumentRates` with a central difference over one day at kJd1900 + 110000, about three centuries out where the quadratic and cubic terms matter. Using `SignedDiffDeg` keeps the wrap harmless there. The reference positions tolerance for the node tightens to 30", against roughly 27" p95 over 1850–2150, and the harness limit drops to 60". A new test steps every 37 days over 6800 days, a whole turn of the node, so it crosses 0 and 180. At each step it seeds GeoSpeed with 5 and passes a nutation of −0.0045. It asserts north in [0, 360) and |south − north| exactly 180. North must lie within half a grid step of `TrueNodeLongitude`, and the nutation must shift that function by its amount to within 1e-9. Both speeds must come back 0. A flag confirms the seam was actually approached.

The removed leading-terms block for the node in the terms test goes too, since the table no longer exists.